The codec picks its fastest runnable x86 path, but nothing uses AVX-512 VBMI2. Its byte compress could write the tokens of a window with many run starts in one go, and that is left unused. CPUs with VBMI, VBMI2 and POPCNT should get a faster path chosen automatically. Users should also be able to cap selection at it, or below it, through COMM_SIMD by its name, "avx512vbmi2".

Today this header declares three paths: portable, avx2, and avx512, which needs AVX-512 F and BW on top of avx2's set. kBuiltPaths lists them slowest first, so the last runnable entry wins. COMM_SIMD caps selection at a named path. CPU detection already reports avx512vbmi2, but no path requires it. I'm adding a fourth x86 path whose needs are avx512's set plus VBMI, VBMI2 and POPCNT. The feature enum grows popcnt and avx512vbmi, and the CPUID decoding has to read those bits. The shared window header grows optional token writers, pair_runs and escaped_runs, which a path with a byte compress provides. Making it a separate entry rather than a branch inside avx512 keeps selection, the COMM_SIMD cap and the per-path namespaces uniform. CPUs with F and BW but no VBMI2 still get the plain avx512 path.

Here, avx512vbmi2_path is declared under COMM_X86_PATHS and appended after avx512_path, because ordering decides both which path is chosen and how the cap resolves. The comments on CodecPath::name and kPathVariable must list the new name. Tests should pin three things. A CPU with every bit set picks "avx512vbmi2" when it is built. Clearing VBMI, VBMI2 or POPCNT falls back to "avx512". Without saved YMM state, pclmul and popcnt are still reported but the choice stays "portable". Each path's output should match portable's.